The OpenFOAM polyMesh writer writes every point the mesh holds, even ones that no face uses. That happens in practice: a mesh can keep the points of a sheet that lie outside every solid, and OpenFOAM's mesh checks report those unused points as a fault. The writer should write only the points the faces use, in the order they appear in the mesh. The faces should refer to the points by those written ids. The header counts should match what is written. With stray points added, the output should be identical to that of the same mesh without them.

Right now write_poly_mesh writes mesh.points as it stands. The note line's nPoints is mesh.points.size(), the points file opens with that count and loops over every point, and each face ring writes its raw mesh point indices through put. Nothing checks whether a point belongs to any face, so a point that only a dropped sheet region used still goes into the points file. OpenFOAM then sees points that no cell holds and flags the mesh.

My fix is to build a compaction map once, next to written_order. I mark every point that any face ring touches. Then I walk the mesh points in index order and give each marked point the next written id, keeping a list of mesh ids in written order. Points no face touches keep kNone. I'm keeping the original relative order on purpose. The other option would be to hand out ids in the order faces first reach a point, but then any mesh that has no stray points would get a different points file, and the existing byte-exact tests would break. With index order, a mesh that uses every point maps each id to itself and the output doesn't change. Compacting the PolyMesh itself before writing would also work, but it means copying the whole mesh and changing what callers see. A map used only inside the writer avoids both.

Three places read point ids and all have to go through the map: the nPoints value in the note, the points file (its count and the point loop, which now indexes mesh.points by the listed id), and the face rings, which write used.id[ring[i]]. Owner, neighbour, boundary and the zone files only refer to cells and faces, so they shouldn't need changes. check() runs before the map is built, and it probably already rejects point indices that are out of range. That matters because the marking pass indexes used.id with raw ring entries. A mesh whose faces use no points would give a zero point count, which is consistent with what gets written. The header comment for write_poly_mesh needs a sentence saying that only the points faces use are written and that faces are renumbered to them.

For the test, I'll take the one-tetrahedron mesh and put stray points before, between and after its own points, shifting the face indices to match. Then I write both the plain mesh and the stray one, with the same patch names, cell zones and face zones. Every file, from points through faceZones, has to match byte for byte. That checks the count, the order, the renumbering, and that nothing else in the output moves.